The PLA reader refuses classic benchmark files. It rejects labels that name bus bits such as "di<11>" or "a[3]", and it does not accept a closing ".end" line. Under the command-line lenient mode, these files should load, while the default stays strict.

Today the PLA lexer's continuesIdentifier accepts only letters, digits and underscore. In a label like "di<11>", the identifier therefore stops at "<", and that character then probably gets lexed as something the reader rejects. finishIdentifier matches the text only against the directives table, so ".end" comes back as a plain Identifier. I want both accepted only when program.benchmarkDialects is set. That keeps the menu program's behaviour unchanged. Putting ".end" into the directives table instead would make it unconditional, so I check the flag after the table lookup and answer PlaToken::End. The four bracket characters go into a small predicate that is gated on the same flag.

The PLA reader also needs to accept "2" as an unused input column. The DIMACS lexer needs to end at "%", and the program state gets the flag.

Tests should load a PLA with "<>[]" labels and a ".end" line under the flag. Without the flag, the same file should still fail. "|" must still act as a separator.